The real-time feedback config watcher runs forever on a detached thread. Nothing can stop it, and the three feedback senders (ports 30004, 30005, 30006) cannot be shut down in order either. At process exit the watcher may still be running while the senders it re-initialises are being destroyed. Tests and orderly shutdown have no way to end this part cleanly. The watcher should be startable once and stoppable on request, ending promptly rather than after a full pause. There should also be one call that stops the watcher and then all three senders, with their threads joined and their ports and clients closed.

Right now monitorRealTimeConfigFileChange loops with for (;;). On each pass it calls checkFile for tcp30006Feedback.json and tcp30005Feedback.json, re-inits customizedFormatSender or BasicSender30005 when a file's modification time changes, and then sleeps with usleep(kWatchPauseUs), one second. LoadAll launches it with std::thread(...).detach(). Nothing joins the thread or asks it to stop. During static destruction it can touch a sender that is already gone, and a test cannot tear the module down.

I'll put the thread and its stop flag in a small Watcher object in the anonymous namespace and define gWatcher after the senders. Globals are destroyed in reverse order, so its destructor stops and joins the thread before the senders go away. The loop checks stopRequested() each pass. The one-second sleep becomes a condition_variable wait_for with a predicate on the flag, so a stop wakes the thread at once and doesn't wait out the pause. A simple atomic flag plus usleep would also end the loop, but stop() would then block for up to a second, which is why I use the condition variable.

Edge cases. start() must be idempotent: it returns if the thread is already joinable, and it clears the flag before spawning so a stop-then-start works. A second mutex serialises start and stop, so two concurrent calls cannot both spawn or both join. stop() with no thread running just sets the flag. stopFeedback() stops the watcher first, so no re-init can race with the senders' own stop(), and then stops BasicSender30004, BasicSender30005 and customizedFormatSender in turn. That needs a stop() on tcpipRealTimeDataSender that stops the timer, resets the dispenser and clears the port, with the destructor reusing it. The header comment that says the watcher never returns has to change, the new entry points need declaring, and LoadAll calls startRealTimeConfigWatcher instead of detaching.

Tests should pin down a few things. stop() returns well under a second after start(). Calling start() twice runs a single thread. After stopFeedback() the sender ports are closed. Along the way, the tests that slept for fixed times to let something happen now wait on the condition itself through a shared waitFor helper.